Two conversion routines in the SOAP converter have grown too long to follow or review: the one that turns a SOAP body into a message, and the one that turns a reply message into a SOAP envelope. Each is a single block that mixes finding the operation, resolving its namespace, filling the message, collecting errors and building the response. I want both split into short, named steps that each read on their own. Behaviour must not change: the same requests and replies should give the same messages, envelopes and fault texts. The point is to make later fixes and tests of any one step easier.

Today convertBody does everything in one function. It cuts the operation element out of the body, skipping "<!" markup. It reads the qualified name, stopping at the first blank or the tag end and dropping an empty-element "/". It checks the local name with isNCName. It finds the namespace declaration that binds the prefix: anywhere in the request for a prefix, or as a default declaration on the start tag without one. It splits the URI into operator and version, then fills target, cookie, data and version into the message. Every failure calls fail(KRASoapFault::Client, ...) on the spot with kNoOperation, kBodyNotParsed, kNoTargetOperator or kBodyNotConverted. kramsgToSoap is just as dense. It works out the WSDL base from the session name or version field, collects errors under data, checks the cookie, prints the response element, strips data to build the header, and wraps the result.

The stages hand state to each other only through locals: the element text, the blank position, the prefix, the URI and so on. I'll gather those into a small struct, BodyOperation, and give each stage its own function in an anonymous namespace. The obvious alternative is private member functions, but that would push every step into the header. Free functions keep the header almost untouched. To make that work, each step returns the fault text, or null when it succeeds. convertBody then chains them and calls fail once at the end. That keeps fail a member concern, and the helpers need no access to the converter beyond the context, which I pass to findOperatorURI by reference.

The reply side splits the same way: replyBase, appendDataErrors, readCookie, appendResponse and soapHeader. The final wrapping into a fault or envelope becomes wrapReply. That one has to stay a member, probably because it calls failFor and the envelope and fault creation. So it needs a private declaration in the header next to failFor. Calls to two functions from the free functions reach back into the class: removeNamespaces and getKRAWsdlURI. I qualify them with KRASoapConverter::, which only compiles if both are static and reachable from outside the class. I still need to check their declarations.

The order of checks has to survive exactly, because it decides which fault text a bad request gets. A missing "</" still gives kBodyNotParsed only after an operation "<" was found. A body end before the operation still gives kNoOperation. The prefixless path still reports kNoOperation when the start tag has no blank or no ">", before it looks for a default declaration. On the reply side, base is still computed before the iterator is created. Errors are still gathered only when data exists. The cookie is read after the errors, so an error reply with a bad cookie still fails with kNoOperationName. The cursor's position is shared across the steps. appendDataErrors starts on data, and readCookie and soapHeader each return to the root first, as the inline code did.

Nothing else should change: fault codes, texts, the "system" target that produces no target child, and the version that is set only when a segment precedes the operator.

Tests should pin each fault text for its request shape: no operation element, no end tag, an unbound prefix, a missing default declaration, a URI without a slash, and a local name that is not an NCName. A good request should fill target, cookie, data and version, and a "system" URI should leave target out. For replies, tests should cover an error under data and under the operator, both giving the Server fault kRespondedWithError. They should also cover a non-NCName cookie, the response's xmlns built from base plus operator name, the system configuration case, and a header that no longer holds data.